The formatter depends on concrete report classes. It is built on the report class, keeps the current section and table as their exact element types, and a friend declaration gives that report class private access. Any new kind of report root or grouping element then means changing the formatter. The formatter should deal with the report only through its abstract element and root interfaces. It should also state what a run guarantees: who owns the boxes made during a run, what happens when a box outlives its run, and which threading rules apply. A box that leaks from a run should fail that run loudly.

Today TFormatter takes a TReport& in its constructor and keeps it in report_. It forward-declares TReport, TRptSection and TRptTable, and it stores currentSection_, currentTable_, pageSection_ and pageTable_ as TRptSection* and TRptTable*. TReport is a friend, probably so the report can call ForgetReport when it is freed while still attached. The formatter therefore knows the concrete classes, and a report root or group of some other kind can't be laid out by it without edits here.

Every group-like element already has a common base, TRptGroup; header, footer and heading groups are held as TRptGroup* already. I'll store the section and table pointers the same way. The knowledge of what makes something a section or a table moves into the elements. The flow asks each element for its page context, page heading, leading children kept with next, blank-line status and so on, and no longer casts to a concrete type. The report itself becomes TRptRoot. One alternative is to keep TReport and add a template or a visitor, but that keeps the formatter coupled to the concrete type and doubles the surface. An interface root does neither. CurrentSection and CurrentTable change their return type to TRptGroup*. Callers that relied on section- or table-specific members will need a look and will probably have to go through the new element queries.

Box lifetime is the second gap. Run already promises that the box tree is freed and the page state reset whatever happens. Nothing checks that boxes made by elements, as opposed to the formatter, are gone too. I want the run to own its box memory: every box allocated during the run comes from a per-run pool, and Run wraps the real work in a private RunInBoxMemory that executes with that pool current. When the run ends, any live box fails the run with the assertion "Layout boxes outlived the formatting of the report: N", and the report is not shown. The leaked box's memory is deliberately kept for the rest of the process, so that a later delete of it doesn't touch freed memory. This is why a pool is better than simply counting allocations: the pool can hand over the orphaned memory instead of releasing it.

Because the pool and the "running formatter" are per thread, I'll document the rules. There is one run per thread at a time. Two formatters on two threads over two reports are fine. A nested run on the same thread, started from an event, is not supported. During a run, FormatterOf an element yields the running formatter, so every element laid out must belong to the run's report.

Other pieces also have to change. TRptRoot replaces TReport as the friend and must call ForgetReport. Element headers need the page-context methods. The box pool header needs the thread-local current pool. Every construction site of TFormatter now passes a TRptRoot. The class comment gains the description of the interface boundary and of the run rules.

Tests should pin down four things. A normal run leaves zero live boxes and succeeds. An element that deliberately keeps a box past the run makes Run fail with exactly that assertion message and count, and a later free of that box does not crash. Section and table tracking still yields the right CurrentSection and CurrentTable across page breaks, including pageSection_ and pageTable_ for the page furniture. Two formatters running on two threads over separate reports don't interfere with each other.